A sync run checks for Cancel only between operations, so a large file copy runs to its end after the user presses Cancel. On a slow device or with a big file, the run stays stuck for a long time before it stops. Cancel should take effect during a copy, while the data is still moving. The copy is then abandoned: the old target stays as it was and no temporary file is left behind. Such a cancel must stop the run quietly and not show up as a copy failure with Abort/Retry/Ignore questions.

Today FileSystem::CopyFile is a single blocking call. It writes to a temporary beside the target and renames it over the target, returning 0 or errno. The engine only learns about Cancel from CheckCancel between items or operations, so the time between polls is as long as the biggest copy. The delay can only be cut inside the copy loop. The low-level CopyData, which already moves the data, has to report between chunks and be able to stop.

I don't want the engine's host or cancel logic reaching into the platform layer. So I give FileSystem an abstract observer interface with a single OnCopyProgress(nDone, nTotal) callback that returns whether to go on. FileSystem keeps a non-owned pointer through a virtual SetCopyObserver, and a protected CopyMayGoOn helper lets implementations ask it. A per-call callback argument on CopyFile would have meant changing every signature and caller. The stored observer leaves the CopyFile interface unchanged. SetCopyObserver is virtual because a wrapping file system has to pass the observer to the inner one that actually does the copy. The contract goes in the comments. The observer hears nDone == nTotal exactly once at the end of each file. Returning false makes CopyFile return ECANCELED, removes the temporary and leaves the target unchanged.

Several other pieces change with it. The POSIX path passes GetCopyObserver() to CopyData. The overlay, which moves no data, reports only the end and can still refuse there. The engine installs its observer for the duration of Run and clears it in the guard. It sets a flag when it is the one that cancelled, so TryOperation can treat ECANCELED as Aborted rather than ask. Tests should check three things: a cancel partway through leaves the target and directory untouched; a cancel at the final call still returns ECANCELED; and a wrapper forwards the observer to the inner file system.